When the command-line export to Chirp CSV fails, or an import stops, the tool prints only a generic "file open error" or import message. It gives no reason. Users need to know why the file could not be written or why the import stopped before they can fix it.

Today runExport calls ExportChirpCsvFile with just the data set and the path. On failure it prints the generic CsvFileMessage(FileOpenError) and nothing else, even though the cause could be a bad directory, a permission problem or a failed replace. The export function now takes an optional reason out-parameter that is filled by the checked writer, so I pass a local QString and hand it to prompter.explain after the error line. I use explain rather than folding the reason into the error so the message stays the same as before, with the detail on its own line, in line with how the report command reports write failures.

In runImport, a stopped import currently prints only FileImportMessage. The import result probably carries a reason string, so I print it the same way, but only when it is not empty. Imports that stop for reasons with no extra detail should not print a blank explanation.

Tests should check that a failed Chirp export to an unwritable path exits with failure and prints both the error line and a non-empty reason. They should also check that a failing import prints its reason, and prints no extra line when the reason is empty.